When the solution summary is written to PDF but no PDF viewer can be started, the program says nothing. The document exists, yet the user sees no window and no message, and doesn't know where the file went. In that case the user should get a warning that the viewer could not be started, along with the full path of the written summary, so they can open it themselves.

Today showSummaryPdf writes the summary through TOPDF_OZET and, if a path comes back, calls PDFOPEN on it. PDFOPEN returns a bool, but showSummaryPdf ignores it. A failed launch is therefore silent even though the file is on disk. The fix stays inside showSummaryPdf: when the path is non-empty and PDFOPEN returns false, raise a UYARI with the caption "Uyarı..." and a text saying the viewer could not be started and where the summary was written. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. That needs the messages header. PDFOPEN itself keeps reporting only success. The warning belongs to this caller, which knows what the document is, not to the generic opener. An empty path, meaning the writer failed, still shows nothing from here and opens nothing. The existing writer-error test covers that case.

For the tests, the fake viewer's open currently always returns true. I'll give it a switch that decides what it returns, defaulting to true so the other tests are unaffected. The new test turns the viewer off and checks several things. showSummaryPdf still returns summaryPdfPath(), and the file is non-empty. Exactly one message is shown, with that caption and the exact text including the native-separator path. No unexpected question is asked.